The (16,16), (19,0) and (28,0) nanotube presets build open tubes with no end caps, while the other presets come out closed. These three should get caps too, each cap's rim meeting the tube's end ring, so that every preset gives a closed structure.

Today the header exposes a single noCap for the three open presets, and the preset table maps codes 190, 280 and 1616 to it, so those tubes stay bare. normalisedCap only knows 66, 100, 1010 and 1111 and returns an empty table for the rest. I mean to add stored tables for 1616, 190 and 280, extend normalisedCap's documented codes, and replace noCap with three builders called the same way as the others: addCap1616, addCap190 and addCap280.

The zigzag ends are the tricky part. A (19,0) or (28,0) tube can stop in lone atoms, each bonded only once, which a cap rim cannot join. So when fewer than 2n atoms lie within 0.6 a of an end, I drop them and move the tube back to start at z = 0. The (19,0) and (28,0) tubes also need a tubeLength floor of 1.5 a so a full ring still follows the dropped atoms. I would rather fit the cap to the tube as it stands than re-tabulate the caps for each phase of the end. I turn each cap about z so its rim atoms sit where the next ring would be, one ring step beyond the end. To do that I try the first rim row on every end atom and keep the turn whose worst rim row misses least.

Tests should pin down the new tables' row and rim counts and the atom totals from capEnds. For zigzag tubes of length 10 and 10.5, they should check that only the singly bonded atoms go and that each rim atom sits one bond straight out from an end atom.